Sprites, backgrounds and fonts each repeat the same "read the file, try BMP, then PNG, then maybe JPEG" logic. The copies are already drifting apart. I want one shared way to read an image by its content, so all three loaders behave the same. Fonts should still not accept JPEG.

Today load_sprite_file, gfx_load_background_named and load_font_file each call gfx_read_file on their own. Each then tries decode_bmp with its colour key and falls back to decode_png. The sprite and background loaders also try decode_jpeg last, from the same bytes, but only when the bytes are non-empty and gfx_is_memory_name is false. Fonts never try JPEG. The background version resolves the name with gfx_resolve_media first and decodes the resolved path. Keeping three copies in sync is error-prone.

I'll add one reader next to gfx_resolve_media that takes a jpeg flag, so fonts can opt out without keeping their own copy. When the read fails it returns false straight away, just as the old code skipped decoding. Fonts had a guard for a null or empty name that I'm dropping. I need to check that gfx_read_file handles null or empty names safely before relying on that. Background resolution stays with its caller. The declaration and its comment go in the shared header. Tests should pin down several cases. JPEG must load for sprites and backgrounds but be rejected for fonts. JPEG must be rejected for memory files. The colour key must reach the BMP and PNG readers. A missing file must still fail.